The GUI tests can type into fields and press buttons, but they cannot drive or check the newer parts of the main window. There is no way to pick a row from a drop-down list the way a user does, which means opening the list and clicking the row. Nothing catches a control that sits outside its parent or text that gets clipped. Nothing checks that a window blocked by a modal dialog ignores clicks. Tests for the drop type, option and AI dialogs need all three, so the checks match what a real user sees and does.

Today the fixture has typeInto, which sends keys for ASCII and input-method commits for the rest, plus GuiTest helpers that look up edits by name. The main window is getting a drop type combo wired to activated, an add button for drops, and buttons that open MobOptionDialog and AiDialog modally through openWindow. Setting currentIndex in a test would not emit activated, so the handler would never run. I want a helper that opens the popup with showPopup and finds the model index in the combo's modelColumn. It then scrolls to that index, moves the mouse there and clicks the centre of that row. It should fail loudly when the row does not exist or when the list is still visible afterwards, because that means the click never landed.

For the modal dialogs, a plain QTest click on a QWidget is delivered whatever the modality, so it cannot show that the main window is blocked. The click has to go through the QWindow instead. I map the button centre to global coordinates and then into the top-level windowHandle. I click there and call processEvents so the effects settle. If there is no window handle, the window was never shown, and that should be an assertion failure rather than a crash.

Layout is the other gap. The captions are Chinese and the geometry is fixed, so clipping is a real risk. I walk every named child of a window. I skip unnamed widgets and the "qt_" internals that widgets create for their own parts. For each one I check that its geometry lies inside its parent's rect. For labels I compare the text's horizontal advance with the contents rect width, and for push buttons with the button width. For combos I compare each row's text with the width of the edit field. I take that width from the style's SC_ComboBoxEditField sub-control rect, with an option initialised from the combo. The full combo width would be too generous because of the arrow. I use EXPECT rather than ASSERT here so one run reports every overflow, tagged with the object name and row.

The header has to include QComboBox and declare the three helpers. Tests should then pin down a few behaviours. Choosing a drop type row triggers onDropTypeSelected. Each window passes the fit check. A click on the main window while a modal dialog is open has no effect.